The frame builder runs on the connection threads under the exchange lock, and on every frame it looks at each channel's current value and the value it last sent, both full Variant records. With many channels this pass is slower than it should be and holds the lock longer. I want the per-channel change check to be cheaper. Which values count as changed and what goes into the frame must stay exactly as before, across mixed value kinds and text values. The "is not a number" event line must still appear only once per channel.

Today each channel set keeps LocalTable, IncomingTable and SentTable as vectors of Variant-carrying entries. The frame builder decides whether a channel goes out by comparing LocalTable[i].Value against SentTable[i].Value with the Variant comparison, SameValue. Tests and other code reach straight into SentTable[i].Value and LocalTable[i].Value to read or plant values. The work per channel is two Variant reads and a general comparison on every frame, for every channel, while ExchangeLock is held.

My plan is to keep a packed FrameNumbers entry beside the Variant tables for each channel. It holds two doubles, Local and Sent, each the Variant's ComparisonNumber. The builder then scans 16 bytes per channel. A NaN means "no comparison number", and then the builder falls back to the Variant itself. That covers text, null, error, I8 of magnitude 2^53 or more, UI8 beyond 2^53, and a real NaN. A value that does have a number lives only in Sent, and its SentEntry stays empty. I considered caching the number inside SentEntry or ChannelEntry instead. That would still drag the whole Variant record through the cache, so the packed side array is the point. It only works if nothing writes a table value behind its back. So all writes have to go through SetLocalValue and SetSentValue, and reads of the sent value through SentValue. ExchangeLock now guards Numbers too, and the header comment has to say so.

The correctness hinge is that comparing two numbers with == must decide exactly as SameValue would, for every pair that both have numbers. That is why ComparisonNumber refuses integers it cannot hold exactly. A separate Variant test checks that agreement across a mixed set of kinds. In the builder's own tests I want cases that cross the paths. I4 1 against R8 1.0 and Bool true against I2 -1 should be unchanged. Empty against R8 -0.0 and currency 1.5 against R8 1.5 should also be unchanged. R4 0.1 against R8 0.1 should be a change. Text "1.5" against R8 1.5 should be unchanged in both directions. Text "1.5" against "1.50" should be a change, and so should I8 2^53+1 against I8 2^53, where both take the Variant path. I8 2^53+1 against UI8 2^53+1 should be unchanged. R8 NaN followed by R8 NaN should count as changed. Because NaN is not SameValue to itself, the "recorded as sent" check is skipped for that case. When a change goes out, the sent double should match the new value's toDouble() bit for bit, so -0.0 and similar cannot drift.

The not-a-number report is the delicate edge. NotNumberReported is only ever set while Sent is NaN. Planting a resend mark through SetSentValue may well put a number into Sent. I want a test showing that planting R8(-kUnsentMarkerValue), then UnsentMarker(), then a different text does not produce a second "Значение канала l не является числом" line while the channel keeps holding "abc". After that, setting I4 2 should go out as record {2.0, 2000000} and leave Differs(0) false. So the flag has to survive these writes and clear only when a number actually goes out.

The existing tests that read SentTable[0].Value move to SentValue(0). The one that plants a resend mark moves to SetSentValue under the lock. The gateway state and apply-frame tests need the same treatment, using SetLocalValue for local values. The reload test should check that a pending report stands across a reload until a number goes out. I should also look for any other direct writes to LocalTable or SentTable values elsewhere in the project, since each one would desync the packed numbers.